The class that holds and steps the liquid particles of a physics world still carries the generic name CParticleSystem. That name says nothing about liquids, and it is easy to confuse with other kinds of particle systems the project probably has. It also does not match how the rest of the code talks about this feature: the header introduces it as "the liquid particles of one physics world", and the tests are grouped under LiquidParticles. The class should be named for what it is, everywhere it is used. Nothing about how the particles behave should change.

Right now the world keeps its particles in a member named `particles` of type CParticleSystem. That class owns the per-particle buffers (flags, positions, userData and the rest), the groups, and the pairs and triads, and it is stepped inside each library step of the world. The tests for this feature are the LiquidParticles fixture and LiquidParticleBookkeeping, and the header comment already calls it "the liquid particles of one physics world". The class name is the one place that still says "particle system". That is vague, and it probably invites confusion with the engine's visual particle effects, which are a different feature. So the only problem is the name. The behaviour is fine.

I am going to rename the class to CLiquidParticles outright, not add an alias. An alias would leave two names for the same type, and the generic one would keep spreading into new code. The class is internal. Its users are the world struct, the standalone benchmark's `main`, the implementation file and these tests. A clean rename across all of them costs little, and the compiler finds any reference I miss. I am keeping the member name `particles` on the world, because it is already neutral and the fixture tests reach the system through `World()->particles`.

Several places need updating. In the header, the class declaration, its defaulted constructor, the destructor, and the deleted copy constructor and copy assignment all take the new name, and so does the opening comment. In the source, every out-of-line member definition changes: the destructor, Stride, ParticleMass, CreateParticle, DestroyParticle, DestroyParticlesInShape, Reorder, RemoveZombies, CreateParticleGroup, MakePairsAndTriads, JoinParticleGroups and whatever follows them. The member declaration on the world struct changes, as does the local in the benchmark's `main`. In the test file, the `const` references taken from `World()->particles` change in the lattice-fill, settling, elastic/rigid, joined-group and crate-pushing tests. So does the parameter of the `ExpectConsistent` helper, and the standalone instance in the random bookkeeping test. Function bodies stay the same. Only the qualifying class name changes.

There are a few edge cases to check. The class is non-copyable, and the tests bind it by `const` reference, so nothing accidentally starts copying it. Continuation lines of multi-line signatures, such as the second line of MakePairsAndTriads, lose their alignment because the prefix length changes. That is cosmetic, but it is worth a glance. After the edit I still need to search the whole project for any leftover occurrence of the old name, in comments, build files or other sources I have not yet touched.

No new test is needed, because this is a pure rename. The existing suite pins down the important part: lattice filling and userData, water settling without passing through the box, elastic and rigid groups keeping their shape, joined groups holding together, water pushing the crate, and the randomized consistency check on buffers, groups, pairs and triads. All of it must build against the new name and pass with the same expectations as before. A successful build together with an unchanged green run shows the rename did not alter any behaviour.